A read whose offset sits near the top of the 64-bit range, or just past the largest signed 64-bit value, does not fail cleanly as a disk error. This holds whether the device reports its size or not, and whether I/O is direct or page-cached. Such reads should throw the usual disk exception and leave the reader and its buffer usable for later ordinary reads.

The part reader adds its partition base offset, 4096 in the test setup, to the caller's offset. It then aligns that to the block size and probably rounds the end up to a block or buffer boundary. Near UINT64_MAX, offset plus base plus length can wrap to a small value. An aligned range that wraps could then look valid and read or cache the wrong bytes. Offsets above INT64_MAX turn negative once they become a signed file offset for pread or lseek. When the size is hidden the bounds check against the size cannot help, so the arithmetic itself has to be overflow-checked and the device has to refuse. I would check for overflow at each add and round-up, and reject anything above INT64_MAX before it reaches the OS. I would not rely on the size comparison, because that only works when the size is known.

The test should cover every combination of hidden/known size and strict/page-cached I/O. It should use ranges that cross UINT64_MAX, a half-MiB read straddling INT64_MAX, a short one also straddling it, and one just past it. Each must throw DiskException. Afterwards a normal ReadThrough must still match the oracle, which shows no bad buffer entry survives.